The loan and return forms each carry their own copy of the code that reads the card fields into a loan record, trimming every field. The copies have already drifted: the lending one skips the return date. One shared definition of "the loan the card shows" is wanted so both forms keep recording the same thing.

In TfrmRestituzioni::giveBack, a file-local trimmed helper passes each line edit's text through ShortString::trimmed. The code uses it to fill a TSchedaPrestito field by field, nine fields from titTesserato through titDataRes, then writes that record back at the position in lblPosizione. TfrmPrestiti::lend has the same helper and nearly the same block, minus DataRes, before appending to the archive. Both forms use the same card widgets, which belong to the shared LoanDesk base. So I am putting a const loanOnCard member there, plus a static trimmed, instead of a free function that takes nine edits. Each form then keeps a single line. The LoanDesk header needs Records.h for the return type.

One edge case: lending will now also copy titDataRes into the record. I still need to check that this field is empty, or otherwise what should be stored, when lend runs. Otherwise new loans could pick up a stale return date.

A test should pin down three things. The record written on return has every field trimmed and equals what the card shows. A lend still appends the same fields it did before. DataRes on a fresh loan comes out as intended.